The progress window shown during a backup run can be closed from its title bar or with Alt+F4. That hides it while the backup carries on unseen, which suggests the run stopped when it cannot be stopped halfway. The window should stay available until the run ends and closes it itself.

Right now ProgressWindow is built with the default window flags, so the desktop draws a close box, and it leaves closeEvent to QWidget. The default accepts a close request, so a click on that box, Alt+F4 or the window menu hides the window. The run goes on with nothing on screen, and only ProgressWindow::Close, which calls hide(), is meant to end the window. I take the close box off by setting Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinimizeButtonHint, which keeps the title and minimise buttons. Flags alone won't stop Alt+F4 or the window menu, so I also override closeEvent to ignore the event, log a Trace line and call showMinimized(). I minimise rather than doing nothing so the user still gets a visible response.

The header needs the protected override and a note that the run can't be stopped. Close() still hides directly, so the run can always shut the window. The test checks three things. The WindowCloseButtonHint flag is absent. close() returns false and leaves the window visible and minimised. A following Close() hides it.